The GPS page leaves several things unreported. After fixes load, the page's "GPS_yes_no" box never says "Yes", even though the analysis controls do. The split sync never fills in where it reached: the data point box stays blank while the sync runs, and neither the last fix matched nor the last data point appears when it ends. The whole-file sync shows only "Please Wait", with no percentage on the button or the console and no record of how long it took. The split navigator also has no way to ask for the full-sync histogram between two data points.

Right now take_fixes sets analysis_controls.GPS_yes_no to "Yes" and writes the fix count to "number_GPS", but it never writes "GPS_yes_no" into the control store, so the page box stays stale. The fix is to put the text there too, next to the count. sync_gps_data hands sync_gps_channels a plain progress_to callback, so "gps_sync_vl_val" and "gps_sync_gps_val" are never touched. sync_total_gps writes "Please Wait", runs sync_gps_whole_file with progress_to, and then writes "Full sync complete". The user can see nothing in between.

For the split sync, I keep the callback progress_to builds and wrap it in a lambda. The lambda writes from + done into "gps_sync_vl_val", where from is range->from, and then forwards to the original when there is one. That way the progress dialog behaves as before and the page box follows along. Once the sync returns, I write the end state from values I already have. "gps_sync_gps_val" becomes the index of the last fix matched, which is s.last_fix - 1, and "gps_sync_vl_val" becomes range->to - 1. I clamp both at zero so an empty result never shows -1. The final write overwrites the last progress value on purpose, because the end box should hold the split's last data point.

The whole-file sync gets the same kind of wrapper. It works out a whole percent as done * 100 / total, clamped to 0..100, and treats total of zero as 100. Only when the percent changes does it write a "GPS full sync progress --> N %" line through console_out and put "Please Wait N %" on the button. That keeps the console and the control store from taking one write per fix. If the sync never reports its final step, I emit the 100 % line myself afterwards. Either way the console always ends on 100 % and then shows "Full GPS sync: N ms", timed with steady_clock around the whole sync. I could have put this inside progress_to, but that feeds the UI port, and the console and button lines belong to this one operation. "Full sync complete" still replaces the percentage text at the end.

The navigator needs the whole-file histogram between two whole-file data points [start, stop). I add sync_total_gps_split, declared in load.h, which stores the result in gps_full_sync().hist_split. When gps_full_sync_done is false it fills the array with zeros, so a navigator that asks before any full sync has run sees nothing rather than stale bins. The counting itself is done by gps_full_sync_hist_between, which probably lives in the sync module. I still need to check that it treats stop as exclusive. The split navigator code is what calls this, over the selected half split.

Two things need care. First, load.h now takes std::int64_t in a signature, so it has to include <cstdint>. Second, the lambdas capture shown_progress and last_percent by reference, which is fine because the sync finishes inside their scope.

Tests should check that after a three-fix load and split sync, "GPS_yes_no" reads "Yes", "gps_sync_gps_val" reads "2" and "gps_sync_vl_val" reads kPoints - 1. For the full sync, a test should capture console_sink and check three things: the first line starts with the progress prefix, the second-to-last line is exactly the 100 % line, and the last line starts with "Full GPS sync: " and ends with " ms". It should also check that the button reads "Full sync complete". For the split histogram, calling it before a full sync should give an all-zero array. After the sync, ranges over the dated recording should put the expected counts in the expected bins.